When the command-line extractor gets SIGTERM or SIGINT in the middle of a large entry, it dies on the spot. It leaves the hidden ".vistrel-PID-N.part" file it was writing in the target folder, and nobody ever removes it. Instead, a termination signal should stop the extraction the way the window's Stop does. The file being written should be dropped, hidden file and all. A file it was going to replace should stay whole. The program should say how many entries it finished and then end by that same signal, so scripts and shells see a signal exit and not a normal one.

Today Extract builds the right extractor, hooks OnBegin, OnEnd and OnError to count and report, calls x->Extract(), prints "extracted %d, failed %d", and returns 0 or 1. Nothing catches SIGTERM or SIGINT, so the default action kills the process in the middle of a write. The target folder writes a file that replaces another under a hidden name and renames it into place. A kill before the rename leaves that hidden file behind. The replaced file stays intact, but the leftover is junk. The window already has a Stop that cancels a run between blocks and cleans up the unfinished file, so the command line should reach that same path and not get a cleanup of its own.

A signal handler may not call StopRun, so the handler only stores the signal number in a volatile sig_atomic_t. It also puts the disposition back to SIG_DFL, so a second signal kills at once and is not ignored. The extraction loop already calls ProcessMessagesHook between blocks. I set that hook to check g_signal and call StopRun on the running object when GetCancel is not yet set, with the object kept in a global pointer. That way the stop runs on the normal thread, through the code the window's Stop uses. After Extract returns I clear the pointer. If a signal came, I print "stopped by SIGTERM/SIGINT: extracted N before the stop", flush stdout, set the default disposition again, and raise the signal so the exit status is WIFSIGNALED with that signal. Returning a code instead would lie to a parent shell.

Edge cases: the entry cut short reaches OnEnd with pass false and no report of its own. Today that makes it look like a CRC error, so OnEnd must skip that fallback report while g_signal is set. A signal that arrives after the last block still stops the program by the signal, because the check comes after Extract. It is unclear whether the library deletes the hidden file on StopRun in every extractor, so that needs a look. The target folder also gains a sweep of stale part files from dead processes, for the SIGKILL case this cannot handle.

The test builds a ZIP with one deflated entry large enough to take time, here 1 << 29 bytes of zeros. It puts a user's file at the target name, starts the extractor, and waits until a part file has grown past 1 MiB. Then it sends SIGTERM, and in a second round SIGINT. It should check that the child ends signalled by that exact signal, that no ".vistrel-*.part" file remains, and that the user's file still holds its original bytes.